In the sale window, Home is supposed to open the cash drawer, but it does nothing while the cursor is in a search field such as the service search. The line edit takes Home for itself and moves its cursor. Cashiers expect Home to open the drawer wherever the focus is, and it should not disturb what they have typed.

Right now TF_Consumption_Hyxf handles Home in keyPressEvent, next to F5, when there are no modifiers, and calls data::dm()->OpenQX() if the data module exists. The dialog only receives the key if the focused child passes it up. A QLineEdit such as AdvEdit1 consumes Home to move its cursor, so the drawer never opens from a search field. The fix is to see the key before the focused widget does. The main window needs the same thing for F12 and Home, so I'll use the shared widgets::KeyPreview on the dialog: register Key_Home with the same null-checked OpenQX call, and take the Home branch out of keyPressEvent. F5 stays where it is.

A test should focus the service search with text in it and press Home, then do the same from AdvEdit4 and from Button1. After each press one more drawer pulse should reach the printer sink. The search's cursor position and text should stay unchanged, which proves the field never received the key.